When only --svg is given and it names standard output (for example "-"), the sweep is rejected with "--output and --svg name the same file", although the user never passed --output. The error should say that the chart path is standard output, where the CSV goes, and tell the user to give --output FILE.

In checkOutputs, an empty request.outputPath defaults the CSV target to "-". Then resolveOutput and isSameFile compare it against the chart path. So if --svg also resolves to standard output, the same UsageError fires that is meant for two explicit flags colliding. That message names an --output flag the user never typed and gives no hint how to fix the run. I keep the check itself and its condition as they are, and only pick the wording based on whether outputPath was empty.

In the implicit case, the message quotes the --svg value, says it is standard output where the CSV goes, and suggests --output FILE. When both flags are given and collide, the existing message stays word for word. The later fstat check on the cases descriptor is untouched.

Tests should pin both texts. One runs with --svg - and no --output and expects the new message. One runs with both flags naming one file and expects the old message.